Some scores do not read back as they were saved. A page margin just under 200 cm can be written as 200.00, which the reader rejects as corrupt. An ending whose stored bracket position is -100 has an offset of 101, which the reader cuts off. Saving and reloading should change nothing.

The writer prints each margin in centimetres with two decimals. A value such as 199.999 rounds to 200.00, and a negative margin prints as a negative number. The reader only takes values where cm >= 0 and cm < 200, so both cases come back as corrupt. I keep the reader's range as it is and make the writer stay inside it: it writes at most 199.99 and writes 0 for anything negative. For endings, "BracketOffsetNP" runs -100..100, so the offset, 1 minus it, can reach 101. The reader currently clamps "VertOffset" to -100..100. I widen that to -100..101, and the writer clamps to the same range so it never writes a value the reader would not take.

These bounds live in two places that must agree. So I move the margin limit out of the reader's local constant into this shared format header, next to the two ending bounds, and the reader and the writer both use them.

The test should read, write, read again and write again for each edge case, and expect the second write to match the first:
- a margin of 199.999, which should be written as 199.99;
- an ending with BracketOffsetNP -100, which should be written as VertOffset 101;
- an ending with VertOffset -100.

The lyric-line handling changes alongside this, so the same round-trip test should also cover lyric lines, with cases taken from the writer's new behaviour.